When fleet runs updates across several offices, only Ctrl-C and SIGTERM are handled. SIGTERM counts the same as one Ctrl-C, so running offices are left to finish. If the terminal closes or the SSH session drops, SIGHUP arrives and is not handled at all. Writing progress to a terminal that is gone can raise SIGPIPE and end fleet before the report is written. Any of these signals should stop the running offices, roll back what they have not committed, and still let fleet report which offices were interrupted. The help text should describe this.

Today FleetInterrupts installs onFleetInterrupt for SIGINT and SIGTERM and keeps the previous handlers in two separate members. The handler adds one to g_fleetInterrupts whatever the signal. The polling lambda in runFleet reads the count. At one it prints "no more offices start", and at two it prints "Stopping the running offices". So a single SIGTERM only drains, even though whoever sent it usually wants the run to end now. SIGHUP keeps its default action and kills fleet outright, so there is no summary and the offices are left behind. SIGPIPE behaves the same way once stderr's reader has gone.

The simplest fix that fits the existing counter is to let the handler take the signal number. It adds one for SIGINT and two for anything else. In the handler I only do the atomic add, which stays async-signal-safe. I considered a separate "hard stop" flag, but that would mean a second atomic and a second path through the polling lambda. Adding two reuses the existing escalation, where two interrupts already mean "stop the running ones". To cover three signals I put them in a constexpr kSignals table and install and restore the handlers in a loop over std::size, with a matching m_previous array. That needs <iterator>. SIGPIPE is different: it should be ignored, not counted. I install SIG_IGN for it separately and restore it in the destructor.

One edge case is the message order. If SIGTERM arrives first, the count jumps from 0 to 2 in one step. The lambda would then print the "Ctrl-C again stops them" line and straight after it the stopping line, which is confusing. So the first message should print only while the count is below 2. The second branch should also set toldOnce, so that a later poll cannot print the first message after the second. Another edge case is SIGKILL, which no handler can catch. The help text will promise that office processes stop the same way in that case as well. I have to check that the office processes are started with a parent-death signal; this handler does nothing about it.

The help text in fleetUsage needs to say that two Ctrl-Cs, SIGTERM or SIGHUP all stop the running offices and roll back, and mention kill -9. The single-command update and import paths probably get their own interrupt handling elsewhere, and that is separate from this work.

A test should start fleet with two slowed-down offices and a third one waiting. It should check that two office processes are running, then send SIGKILL, SIGHUP and SIGTERM in turn. In each case the office processes should disappear within seconds and the uncommitted changes should roll back, so the client types match what they were before. For HUP and TERM, the report should also name the interrupted offices.